When a custom team is opened for editing, a backup copy is written first. If that backup cannot be written, the game should not crash or open the team as if nothing were wrong. It should tell the player "Cannot save:" plus the backup path, both on screen and on stderr. It should stay on the custom teams screen with no team loaded. Once the obstacle is gone, opening the team should work normally.

Opening a team from the custom teams screen (mode 13) writes the team file (data/team_cus.qzt) to its backup (data/team_cus.qz0) before going to the editor (mode 16). The write can fail, for example when the backup path is a directory and cannot be replaced. That failure probably needs a look: it likely either aborts the process or is ignored, and neither is acceptable. I want it handled the way the other refusals in this work are handled. The message "Cannot save:data/team_cus.qz0" goes to stderr and appears as a visible button or message on screen. The mode stays 13, and team[0] stays untouched, with its players empty. The team editor's save path gets the same treatment in parallel: its failures are told on screen and the edit is kept.

The test blocks the backup by creating a directory at its path. It captures stderr, clicks "TEAM TWO", and checks the mode, the message text in both places, and that no team was opened. It then removes the directory and clicks again. Now it expects mode 16, the team named "TEAM TWO", and a backup byte-identical to the team file. This shows the failure left nothing half-done that would block a retry.